The main window and the application find the wait, settings and password dialogs, as well as the main window itself, through a process-wide registry. Each part should instead hold or receive what it uses. That way lifetimes are explicit, and the window no longer has to clear the registry when it is destroyed.

Today the module-reply handler reaches the wait dialog through `forms().waitform` and accepts it once command mode ends. The other handlers follow the same pattern. `Form2` and `passwordForm` come from `forms()`, and the application's `notify` finds `forms().Form1` so it can report exceptions. `~TForm1` resets the whole registry when it is the registered window. This is hidden global state, and every handler depends on it being filled in and cleared at the right moments.

I give the main window its own `dialogs` member. Handlers read `dialogs.waitform`, `dialogs.Form2` and `dialogs.passwordForm` from it, and `passwordTyped` now takes the dialog as an argument. The null checks on each dialog stay, because a dialog may still be missing. The application gets an `onException` callback in place of looking up `Form1`. `guarded` takes the session instead of the window. The destructor can then be defaulted. Every include of `Forms.h` has to go, and whatever sets up `dialogs` and `onException` still needs checking. A test should show that the wait dialog is accepted only while it is visible, and that an exception thrown with no callback installed still leaves `notify` returning false.